The playback header owns format facts that belong with the song data: the cell note limits, the key-off value, the channel limit, the cell-note test and the song pattern/row lookups. Code that only reads song data has to pull in channel playback code to reach them. These should live beside the song structures, and the remaining raw magic numbers should get names there, so that song code stands on its own.

Right now this header declares kLastCellNote, kCellKeyOff and kMaxChannels alongside playback limits like kKeymapNotes and kPeriodLimit. It also declares song_row_cells, song_pattern_at and the inline cell_has_note. Their bodies sit next to channel_select in the channel code, even though they only index song->order, song->patterns and pattern->cells. The reason is only placement: the cell encoding and the format limits are properties of PatternCell and Song, not of a channel. So I am moving them into the song-structure header next to PatternCell, with kMaxChannels grouped with the other format limits. The pattern lookups go into that header too, probably as inline functions.

Their behaviour must not change. song_pattern_at still rejects positions below 0 or at 256 and above, a null pattern array, and numbers at or past pattern_count. song_row_cells still rejects rows outside the pattern. cell_has_note still counts 97..254 as no note. While I am in that header I am also naming the effect numbers, loop modes and the linear-table flag test, and I am switching the period code to use that flag helper. Any file that used these through the playback header probably needs to include the song header now. A test should check that the lookup and note results stay the same, including the out-of-range cases.